Converting std::string text to QString as Latin-1 is done more than once in the UI code. The chart panel has its own private helper in an anonymous namespace, and the settings-places code spells out QString::fromLatin1 with the data pointer and a qsizetype cast by hand. That duplication invites drift, and any fix would have to be made in each place. The UI code should have one shared Latin-1 conversion used everywhere, with chart tooltips, series names and row labels reading exactly as they do now.

The chart panel defines a file-local Latin1 helper that wraps QString::fromLatin1 with the string's data pointer and its size cast to qsizetype. It uses the helper in three places: the tooltip text from view::ChartPointText in ToolTipAt, the series names in Draw, and the row labels in SetRowMarks. The settings-places code repeats the same conversion inline for settings::kSettingsFileName. That call passes .data() and .size(), so it probably works on a string_view or a similar type rather than a std::string.

I will put one FromLatin1 helper in a shared ui/latin1.h. It needs to accept whatever type kSettingsFileName is as well as std::string, so I will probably take a std::string_view. Passing the explicit length keeps the current behaviour. The text is not assumed to be null-terminated, and an embedded null byte does not cut the text short. I considered keeping the chart panel's helper and exposing it from there, but UI code outside charts would then depend on a chart source for a text utility, so a small header of its own is cleaner. In the chart panel I delete the helper from the anonymous namespace, add the include, and switch the three callers to FromLatin1. In the settings-places code the hand-written conversion becomes a single call.

The output should not change, so the existing chart and settings tests should keep passing. A small test should check that bytes above 0x7F map to the matching Unicode code points, and that an empty input gives an empty QString.